Profile text that begins with a UTF-8 byte-order mark, which some editors add on save, is read wrongly. The mark sticks to the first line, so the first section header is not recognised and its keys cannot be found. Writes into that text can also misplace entries. Reads should look past a leading mark, and writes should keep it at the front without changing anything else. Separately, writing a section, key or value that contains a line break, or a key that contains "=", corrupts the lines around the entry. Such writes should fail loudly instead.

The reader and writer work line by line. SplitLines cuts the text, FindSection looks for a header, and FindEntry looks for a key. A UTF-8 mark at the very start therefore stays part of the first line's content. "\xEF\xBB\xBF[a]" is no longer a bracketed header, so section "a" looks absent. A read returns nothing, and a write probably appends a second "[a]" at the end instead of editing the one already there. The fix is to treat the mark as a prefix of the whole text rather than of the first line.

I prefer stripping it once at the entry points over teaching the line parser about it. In ReadProfileString I drop the prefix from the view before splitting. For writing I move the current body into a helper, WriteWithoutMark, and have the public function run it on the text after the mark, then put the mark back in front of the result. Only a mark at offset zero counts. The same bytes at the start of a later line, as in "[a]\r\n\xEF\xBB\xBFk=v", stay part of that line, and key "k" is then not found. A text that holds only the mark behaves like empty text: the new section goes straight after the mark with no blank line before it.

The second problem is the writer's inputs. EntryLine joins key and value with "=" and the header wraps the section in brackets. A CR or LF in any of the three produces extra lines, which can start a new section or shadow another key. An "=" in a key splits at the wrong place when read back, so the entry reads as something else. These are caller mistakes, not data problems, so RequireWritable throws std::invalid_argument before any editing happens. The check covers line breaks in section, key and value, and "=" in the key. An "=" or ";" inside a value stays allowed, because the parser splits at the first "=", so "x=y;z" must still round-trip as "k=x=y;z".

Callers of WriteProfileString need a look to confirm none pass such strings, because they will now throw. The fuzzer also has to change. Its CheckWrite should expect refusal for exactly the rejected inputs and skip its round-trip checks for them. I will add a property that prefixing a mark leaves every read unchanged and makes every write equal to the mark plus the unmarked result.

The unit tests should pin down several cases. Reading must find a key when the mark sits before the first section, and must not find it when the mark sits at the start of a later line. A write must keep the mark both when replacing a key in the first section, matched case-insensitively, and when appending to that section. A mark-only text must gain a section directly after the mark. Each kind of bad name or value must throw, and a value with "=" and ";" must still be accepted.